Requests with a sloppy first line, such as "GET /", "GET / HTTP/9.9", two blanks, a tab, or a target with a control byte, still get through. So do header blocks that break lines with a bare line feed. Both should be answered 400 Bad Request, so every reader sees the same request.

Today ParseRequestHead cuts the request line at the first "\r\n" and splits it with NextWord. The method and the rest are cut to capacity, but nothing checks their form. The malformed flag is set only for a zero byte or a header line that is no "name: value". A bare line feed is not looked at either, so "Host: localhost\nX-Hidden: 1" reads as one header here and as two elsewhere. A block like "GET / HTTP/1.0\n\n" just waits forever. I will declare a strict IsRequestLine: an HTTP token as method, one space, a target with no blank, control byte or 0x7F, one space, and exactly HTTP/1.0 or HTTP/1.1. ParseRequestHead sets malformed when it fails. The check is about form only, so "PUT" and lowercase "get" still pass and can get 501 later rather than 400.

HasBareLineFeed takes a from offset, probably so the incremental reader can scan only the new bytes while still looking back at the byte before each '\n'. A '\n' at position 0 counts as bare. IncomingRequest needs a look so it calls this only on the header block, never the body, and refuses at once with kBadRequest. Tests should cover a table of good and bad request lines, both through IsRequestLine and through Parse. They should also feed the bare-LF cases in steps of 1, 7 and 4096, and check that a POST body containing "\n" still completes.